When the app sits in an XEmbed system tray, anything placed relative to the tray icon uses the wrong position. The tray can rearrange its icons after embedding ours, so the icon's recorded place goes stale. Placement should follow where the icon actually is on screen.

Today TrayIcon::geometry returns QSystemTrayIcon::geometry whenever the icon is visible. Under XEmbed that value is Qt's own record of its tray window. The tray program reparents that window and moves it when it lays itself out, but nothing tells the window it moved, so the record stays where it was first placed. Only the display server knows the current place. I am adding a pure virtual query, frameOnScreen, to the platform WindowSystem interface so the tray code can ask the server without knowing which server it is talking to. Under X11 it translates the window origin to the root window and fetches its size. It returns an empty rect when it cannot answer, for example with no connection, no native handle, or a different screen, and it divides by devicePixelRatio so the result is in Qt's device-independent pixels.

Qt does not expose the tray's window. I probably have to find it among the top-level widgets by the name QSystemTrayIconSys, and I pick the one whose mapped rectangle equals the recorded geometry so that a second icon cannot be confused with ours. If there is no match, no window system, or an invalid live answer, I fall back to the recorded geometry. TrayIcon gains a WindowSystem pointer, so every place that constructs it and every other WindowSystem implementation needs updating. Tests should check the fallback paths and that a server rect is preferred once the tray has moved the icon.